The worklist form remembers the last chosen practitioner for the rest of the run through one program-wide variable. Every form writes to it and reads from it, and so does every test, which must reset it before each case to avoid leaking state between tests. The memory should instead belong to the window that opens the form. That window hands the remembered name to each new form and takes back the name chosen when the form closes. The next form from the main window must still open on the practitioner picked last time, not on the list's first name.

Today `frmWorkList` relies on the global `LastWorklistPractitioner` in two places. In `loadPractitioners`, after the sorted names are put in `Combo1[6]` with no selection, a non-empty remembered name is looked up with a fixed-string, case-sensitive match. If it is found it is selected. Either way the function returns there. In `Form_Unload`, which runs only once because of `m_unloaded`, the combo's current text is written back into the global. So the memory is process-wide, and nothing except convention ties it to the main window that actually wants it.

The cost shows in the tests. `init()` has to clear the global, and the practitioner tests assign it before building a form so the form will read it. The assertions then read the global rather than the form. It also means that whether the main window opens the next form on the last choice depends on shared state, not on anything the window owns. I want the value to be an input and an output of the form, held by whoever opens it.

I will give the constructor a third parameter, `lastPractitioner`, defaulting to empty, and store it in a new member `m_lastPractitioner`. The default keeps existing callers compiling, and their forms behave as if nothing were remembered. `loadPractitioners` will read the member, and `Form_Unload` will write the chosen text into the member. A const accessor will return the member. It yields the name given until the form closes, and the name chosen at closing afterwards. A static member on the form would only rename the global. Resetting the global more carefully would leave the coupling in place. Both are rejected. The value is meant to last only for the run and is not stored, so a plain string held by the owner is enough.

The edge cases stay as they are. An empty name falls through to the form's usual choice. A name the list no longer holds, or one that differs only in case, leaves the combo empty because the function still returns early. The remembered-name data test covers these, and it now only has to pass `remembered` to the constructor and compare the accessor after `Button2_Click`. The practitioner file is still written on closing, including when there was none before.

The caller is the other half of the change. The main window handler behind `Button18` has to keep its own copy of the last practitioner for the run. It must pass that copy into each new `frmWorkList` and read the accessor back once the form has closed, whether it was accepted or cancelled. I still need to look at that handler and at any other place that constructs the form or touches the old global, and then remove the global.

For tests, I drop the clearing in `init()`. The accented-name case will pass "Dr Zoé" through the constructor and check "Dr Camus" via the accessor after rejection. The full ordering test in the main window will check the window's own accessor. Then it will open a second form from `Button18` and assert that `Combo1[6]` shows "Dr Martin". That pins down that the window itself carries the choice from one form to the next.